When another process holds the data folder's lock, whether a stuck program or a slow network folder, any save blocks until the lock is freed. That freezes the window, possibly forever. A save made from the window should give up after a short wait with the message "Otro programa está escribiendo en la carpeta de datos…". The unsaved text should stay in its editor so that pressing Enter again stores it once the lock is free. Saves made without a window should still wait their turn and then succeed.

Right now `TCerrojo`'s constructor opens the lock file and loops on a blocking `flock(fd_, LOCK_EX)`. It only retries on `EINTR` and has no time limit. Any holder therefore stalls the save for as long as it holds the lock. That is acceptable for batch work but not for the GUI thread.

I'm giving `TCerrojo` a wait budget in milliseconds and threading it through `GuardarCambio` as an optional trailing argument. When the budget is exhausted, the save throws an `ErrorKorval` whose message starts with "Otro programa está escribiendo". The default keeps waiting, so callers without a window keep today's behaviour. I'm choosing a bounded wait over a plain non-blocking attempt because a lock held briefly by a legitimate writer should not bounce the user. I'll probably poll with `LOCK_NB` against a `QElapsedTimer` rather than rely on signals or alarms. The other lock failures get their own wording, "El cerrojo de la carpeta de datos … no se guarda nada mientras siga así". The window side must catch the timeout, report it, and leave the editor open with its text and focus. It must also not apply the change to the held routine.

In this fusion test I hold the lock from a real `flock --no-fork` child that prints "listo" and then sleeps about a second. I wait for that output so the lock is certainly taken. A save with a 50 ms budget must throw the right message while the child is still running. The same change without a budget must then wait past the holder and write "Press 4", and the child must finish normally afterwards.